Opening a hex file that the reader refuses still costs the user what is in the buffers. The open commands erase the buffers and then try the load, so a bad file leaves nothing behind. The open commands need to find out first whether the file will be refused, and keep the current buffers when it is.

Today loadFile reads the file, and loadHex1214 and loadHex18 parse it and check that every data record has a place. The parse errors and the out-of-range reasons only come out of the load itself, inside refusedLoad. A caller that wants to ask before erasing has no way to get the verdict without storing anything. I want one check per family, hexRefusal1214 and hexRefusal18, that takes the device and the text and returns the reason or nothing. I also want hexFileRefusal, which reads the file and picks the family with pgmtype::isPic18F. It also reports a missing or unreadable file.

To keep the two paths from drifting apart, I lift the existing loops out: refusal(records, map) for 12/14-bit and placeAll for PIC18. The loaders then call the same code, so the reason text stays identical, Pic18Hint included. The file reading turns into readHexFile, which returns the text or the reason. The open commands still need changing elsewhere to call the check first. A test should pin down that hexFileRefusal returns exactly the same extra text that the refused load reports.